The test helper that builds synthetic EXIF payloads is clumsy to create in one expression. Endianness, lying entry counts, odd IFD offsets and wrong signatures should be expressible inline per case, so more malformed-input and byte-order tests can be added compactly.

Right now Payload is a plain aggregate with default member initializers: little-endian by default, countDelta 0, ifdOffset 8 and signature "Exif". Each variant has to be built field by field, or by positional brace-init that depends on member order. Designated initializers or parenthesized aggregate init would need C++20. Passing a Payload's pieces straight into a container's emplace call probably needs a real constructor. So I give Payload a constructor whose parameters follow member order and keep the same defaults for rationals, countDelta, ifdOffset and signature. Byte order becomes a required argument, so every case states it explicitly. The vectors are moved in, which needs utility.

Because Payload stops being an aggregate with a default constructor, any existing default-constructed payloads or brace-init ones that leave out the endianness flag elsewhere in the file still need a look and probably a rewrite. I expect to pull in algorithm and string_view for the new cases as well. The tests should cover both byte orders, a count that disagrees with the real entries, a non-default IFD offset and a wrong signature. They should also check that the untouched defaults still produce a valid payload that parses.